A class set's table keeps each picture's stopping stage and verdict, but not the values tried after a failed analysis. So the table and summary cannot say which settings would have helped a failing picture, as the single-picture report now does. Each failed picture's row should carry that trial.

Today TClassRow holds the stage where the decode stopped, the verdict, and, after an exploration, the decoding and total cell counts. The trial only reaches the per-picture callback as a `const TTrial*` on TClassPicture. That callback runs on the picture's own thread, so the pointer probably does not outlive it. The row, however, feeds the table and summary after the run, so it has to own the trial rather than point at it. That is why I store a `std::optional<TTrial>` by value and not a pointer. The optional stays empty after a success, or when no trial ran, so "no trial" stays distinct from a trial that found nothing helpful.

The row needs the Trial header and `<optional>`. Whatever fills the row from TClassPicture must copy the trial when it is non-null, and that code still needs a look. How the table, summary and JSON use the trial also still needs checking. A test should pin down three things: a failing picture's row holds the same trial that TTrialRunner produces, a decoded picture's row holds none, and copies stay valid after the threads finish.